When a folder is listed into the message grid, each row's date text is formatted on the user-interface thread while that thread adds the rows delivered by every decode worker. With many messages this formatting work sits in the UI path and slows listing. The row texts, the date included, should come ready from the worker that decoded the message.

Right now OutputFields calls FormatMailDate(fields.date) itself when it builds the grid row, and OutputFields runs both for the direct OutputMessage path and for DeliverChain, which is on the UI thread and takes the chains that workers decoded. So every listed message pays for date formatting on the thread that also pumps events. My plan is to let the caller pass the formatted date into OutputFields instead. DecodeChain on the worker already knows whether the grid wants the fields (chain.wantAttachments). When it does, it can fill a new dateText on DecodedChain and squeeze that text along with from and subject. OutputMessage formats the date only when !save && grid and otherwise passes an empty QString. The header declaration has to change too.

Because the worker now squeezes the texts, the grid's own squeeze in StoreValue and SharedSenderText should skip any text that has no spare capacity. Squeezing a shared text would copy it. A test should check that a listed row still shows the same date text as before, and that save mode never formats the date at all.